The helper's seccomp setup carries its own table of missing machine numbers, audit-architecture fallbacks and per-CPU architecture selection. Other parts of the project probably need the same knowledge, and keeping private copies invites them to drift apart or disagree. I want this definition to live in one shared place that every seccomp-related source uses, with the helper's behaviour unchanged.

Right now this file defines EM_LOONGARCH, AUDIT_ARCH_LOONGARCH64 and AUDIT_ARCH_MIPSEL64 when older headers lack them. It also picks HELPER_AUDIT_ARCH per target: x86_64 on LP64 (which additionally defines HELPER_X32_SYSCALL_BIT as 0x40000000u), aarch64, little-endian MIPS n64, and loongarch64. The filter code later in the file depends on those macros. Copying this block into a second consumer would leave two sets of conditionals to keep in step. I'd rather move the whole block unchanged into a header, audit_arch.h, and include it here. A runtime lookup is not a good fit, because the architecture is a compile-time property and other code is probably conditioned on whether HELPER_AUDIT_ARCH is defined.

The move has to keep the fallbacks' dependencies intact. __AUDIT_ARCH_64BIT, __AUDIT_ARCH_LE and EM_MIPS come from the audit and elf headers, so the new header must include those itself and not rely on what each includer happens to include first. It also needs an include guard. The macro names stay exactly the same so existing uses keep working. Any other file that defines these macros needs a look, so that it switches to the header and the definitions don't clash. A check worth having is that a build on each supported target still defines HELPER_AUDIT_ARCH with the same value, that the x32 bit appears only on x86_64, and that the header compiles when included on its own.